Starting a new game from the title screen after playing for a while leaves pieces of the previous game's world behind. The party's learned magic and the study in progress carry over. So do escort contracts, the talk state words that scripts use to track conversations, the spot where the leader entered the current map, the map's role table, the fame record and the mouse pointer position. A fresh game should begin from a clean world, as it would on first launch. Otherwise old progress leaks into the new run and scripts can behave as if earlier events already happened.

The new-game reset already zeroes the frame-loop counters, the talk box state and the game clock, and the existing counter test checks those. The world state lives in separate globals: party_magic, current_study, escort_data, talk_state_words, map_entry_pos, gmMapRole, fame_block, and mouse_x and mouse_y. As far as I can tell, reset_game leaves all of these alone. That is why a second game started from the title menu inherits them. The fix is for reset_game to clear each block back to its zero state. Each block should be cleared whole, not field by field, so that a field added later to one of these structs is cleared too. I still need to check whether any of them has a non-zero default that a first launch relies on. If one does, it should be set to that default rather than to zero. For example, the pointer may be meant to start somewhere other than the origin, but the first-launch state should settle that.

To reach these globals, reset_game needs the headers for escort, fame, key mapping, map change and talk state words. The test needs the same headers, plus vector for one comparison.

The test writes non-zero values into one element of each array or block, calls reset_game, and checks that every value comes back as zero. It uses scattered indices, such as party_magic[3], escort_data[1], talk_state_words[7] and gmMapRole[2], so that clearing only the first element would not pass. It sets both RoleID and X on the role entry, because clearing an ID while leaving a float position would still leak state. It compares the four floats of map_entry_pos as one vector so a failure prints the whole position at once. It sits next to the counter test and follows its style.